When no administrator password has been set yet, choosing "Gestione campi movimento..." from the Amministrazione menu only asks for a password that does not exist, so the editor can never be opened. The first use should let the administrator set a password, typed twice and at least 8 characters long. After that, the entry should ask for it as usual.

Today the menu action builds a LoginAdmin, calls exec(), and opens GestioneCampiMovimento only if the dialog is accepted. LoginAdmin already has esistePassword and impostaPassword, but nothing at that entry point sets a password. So with no password file, every attempt is refused. I want a single static LoginAdmin::accedi(parent) that hides the whole gate. If the file is missing, it first runs an ImpostaPassword dialog. Once a password is in place, it asks for it with the usual login. It returns true only when the password is given correctly. The menu then calls accedi and does not build the login itself. kMinimo = 8 lives in LoginAdmin so the rule exists in one place.

ImpostaPassword has two password-echo fields. They must match and be at least kMinimo characters long. The dialog accepts only after impostaPassword succeeds. Otherwise it stays open with a message and lets the user cancel. A refusal, whether too short or mismatched, must write nothing and open nothing.

The tests should drive both dialogs by their object names ("nuovaPassword", "ripetiPassword", "ok", "annulla"). They should check the exact messages "La password deve avere almeno 8 caratteri." and "Le due password non coincidono." A 7-character password fails and an 8-character one passes. The existing menuDopoLogin test must stop leaving an unused editor hook that would catch the next test's editor.